The tray-menu end-to-end test saves a picture of the menu widget alone, both before login and after. That never shows what a user actually sees: the tray icon in the host's tray and the menu opened from it. When the test runs under a display that has a tray host, it should also capture the whole screen in both states and store those images next to the existing screenshots.

Today the check lambda in TrayMenuGreysTheAccountItemsUntilLogin reads the item states and calls SaveScreenshot on the menu, which renders only the widget. That proves the greyed items but not how the icon and popup look on a real desktop. I want a whole-screen grab as well. It only makes sense when the tray is really shown, so I gate it on main_->TrayShown(). Headless or trayless runs keep the current behaviour and don't fail.

Inside that branch I first wait until menu->isVisible(). Then I give it a short qWait so the compositor has drawn the popup before grabbing; otherwise the image may be empty or stale. The grab itself is a small file-local helper. It takes QGuiApplication::primaryScreen(), falls through quietly when there is none, creates the screenshots folder under QUILLO_BINARY_DIR, and saves grabWindow(0) under a name that keeps screen grabs apart from widget shots. This needs QDir, QGuiApplication and QScreen includes. The test pins down that the menu does become visible under a tray host, since it asserts on that, and it leaves one screen image per login state for inspection.